The vector sine loops must give the same table as the plain loop, bit for bit, but the tests do not yet reach several cases where the rounding test can go wrong. These are bounds that have to be carried over earlier triplets whose amplitudes cancel, ranges that start inside the sine's domain and reach past it, and zero results whose sign matters. Nothing checks hsum's own output against the plain table program, or that hsum's tables take the vector path at all. I want these covered, run through hsum itself, so a regression cannot hide behind the scalar fallback.

Today hsum's main sets the bounds itself. It calls setbounds on the harmonics from zero, works out the work as table size times harmonic count, and hands that to synthesize with threadsfor. A test that wants to check what hsum computes either copies those three steps or runs the binary. Copying them lets the test drift from the program. So I want the step as one library function, sumharmonics, that hsum's main calls and the tests can call too. Its comment should say that it sets each triplet's bound first, because the vector path's rounding test rests on that.

The bounds are the heart of it. A triplet's bound has to cover the magnitude of every value before it. A bound built from signed amplitudes, or one that ignores earlier triplets, lets the rounding test accept a wrong float. My test builds prefixes of h = 0 triplets that leave a constant t in every value before a hard case. It relies on sin of the float nearest -pi/2 times -t rounding back to t, and on a phase-0 triplet contributing only its amplitude to the bound. I assert that premise with the plain loop before comparing anything, since the whole test means nothing if it fails. For the comparison I run every loop variant and the hsum binary. hsum's command line prints each number with %.9g so it reads back as the same float. I also keep the specific command lines the comment records and compare hsum's output directly against the plain table program.

The domain has to hold for every argument of a range, not just the first or the last. I build triplets that reach a Beyond hard case at index k: either rising from a first argument inside the domain, or falling from x at index 0 down to one inside it. I use several k so the hard lane lands mid-group, in a last lane, or at a first lane, and I assert the fmaf arithmetic really lands on x and on an inside argument.

Signed zeros need their own test. The kernel's sine of -0 is +0, so every combination of the starting value's sign, amplitude sign and phase sign is checked, alone and after a triplet that leaves a running zero. For setbounds I check directly that each bound is at least every prior magnitude, using lists with cancelling and mixed-sign amplitudes. A non-finite amplitude must leave the bound unknown, both for its own triplet and for the ones after it.

The switch to the scalar loop is governed by PROBE_LANES and FALLBACK_SHARE. Both sit in an anonymous namespace in a source file, so the tests cannot name them. I will move them into the header under HSUM_VECTOR_VARIANTS, next to LaneCounts. The test puts a zero at every k-th lane of a table of ones, so those lanes must fall back. It then reads lanecounts. When k is below FALLBACK_SHARE, the loop should try at least PROBE_LANES lanes, switch before n, and try exactly PROBE_LANES when k is 1. Otherwise it should try all n lanes and have exactly the zeros fall back.

Last, I want proof that hsum's real tables use the vector path. I replay the rounding test with the kernel's own sine over each chunk's whole groups of lanes, using margin and the plain loop's running values. The counts from sumharmonics must match that replay exactly, and fewer than one lane in a hundred may fall back. The length is one thread's work, which I assert through threadsfor. I also require the widest loop to be the one hsum picks.